The same row-to-line conversion is written out by hand in several places: the waybill import, the order import, and this command-line `main` that reads a waybill. Each copy builds the trimmed trade lines from spreadsheet rows on its own. The conversion should live in one place, so every import fits lines the same way and a change to fitting reaches all of them.

In `main`, the `readLines` lambda reads the spreadsheet book with `sheets::ReadSpreadsheetFile(waybill)`. It takes rows with `ReadImportRowsByLines` and loops over them. For each row it appends `trade::FittedLine` with the name, unit, code, price, quantity, -1, and salePrice. The waybill dialog has the same loop, and the order dialog has a hand-built variant that fills only name, unit, quantity and price. A `trade::ImportedLinesOf` helper that takes the row list is being added next to `FittedLine`, and the dialogs move to a shared `ReadLines` on the base form.

This tool is not a dialog, so it cannot use `ReadLines`. It calls `ImportedLinesOf` on the rows directly, and reading always goes through `ReadImportRowsByLines` as before. The field order and the -1 match the old loop, so the lines should come out identical. One difference is that the helper reserves the list size first. A check in this program should confirm that the imported lines still equal what the first import produced before.